A brush loaded from a vector picture through an image plug-in should stay a vector brush. Scaling it should redraw it sharply from its source instead of failing with a brush-type error. Copies and freed brushes must keep correct ownership of that source picture.

Today every loaded brush is pixel-only. Scaling a brush of kind BRUSHKIND_VECTOR returns ERR_BRUSHTYPE, with the note that no vector images are loaded here. Now that the loader can hand back a plug-in image, the brush's sourceImage becomes an owned qmPluginImage, and this file has to respect that ownership. CopyBrushRecord passes src->sourceImage into the new record, so two brushes point at one image. After a successful NewBrushRecord I retain it, and only on success, because the failure path frees the planes and the copy never takes ownership. FreeBrushContents has to release the image before it clears the pointer, or the plug-in image leaks. Rasterizing a brush drops its source in the same way.

I am choosing a reference count over a deep copy of the plug-in image, since a copy could be expensive. This probably relies on ReleasePluginImage and RetainPluginImage accepting nullptr, as pixel brushes carry no source; I still need to check that. Tests should copy a vector brush, free the original, and then scale the copy. They should also free both brushes and show no double release.